The settings file has no way to say which reader handles the photos that exiv2 can read. Some users want ExifTool to read every photo, and others want the default, where those photos go to exiv2 through the helper. The choice should be stored as an ImageReader key whose values are "auto" and "exiftool". A mistyped value should fall back to auto. A settings file from an earlier version must still come back byte for byte after it is loaded and saved unchanged. The key should not appear in such a file unless the user picks ExifTool.

Today ParseSettings reads the correction settings: the depth limit, "Rekursiv" and the others. It has nothing for the image reader, and MakeLines writes no such key either. CorrectionSettings is getting an image_reader field that defaults to kAuto, so both the parser and the writer need to know about it. Parsing is simple. I take file.Get("ImageReader", "auto") and pass it through AsciiLower, so "ExifTool" counts as exiftool. Anything other than "exiftool", such as "fast", falls back to kAuto.

Writing is the harder part. SerializeSettings keeps the existing file's lines, and through append_missing it adds our keys that the file lacks before the first section. If I only emit ImageReader in MakeLines, every older file gains an "ImageReader = auto" line the first time it is saved. That breaks the promise that an untouched file round-trips unchanged. I could skip the line in MakeLines whenever the value is auto. But then a file that already holds "ImageReader = exiftool" would lose that line, or not get it updated, once the user switches back to auto. The line should stay there and read "auto". So the key is always in ours, and append_missing skips a missing key only while it holds its default. I keep a small table of such quiet defaults with a helper that checks against it, so that later keys with the same need can join the table. Keys already in the file are still handled by placement as before, so a present line gets its value rewritten either way.

One edge case is the check itself. It compares the exact pair of key and serialized value, so it depends on MakeLines writing exactly "auto" for kAuto. It does. Another edge case is a file where the key sits before a later section. It must stay where it is, and the placement logic already covers that.

The test should pin down several things. A freshly serialized file contains no ImageReader line. Files with no key, with "exiftool", with "auto", and with the key followed by another section all parse to the expected value and serialize back to exactly the same bytes. Choosing ExifTool on a file without the key adds the line. Switching back to auto keeps the line as "ImageReader = auto". The mixed-case value and the unknown value also need a case each. Outside this file, the analysis runner has to honour the setting when it picks between the exiv2 and ExifTool readers.